Writing a run's gram lists into name_gram is slower than it needs to be. Each batched multi-row INSERT makes SQLite save a copy of every page it touches so that it can undo that one statement. Nothing depends on undoing a single statement, because a failure rolls back the whole transaction anyway. The wanted outcome is a faster bulk write with the same rows in the same order.

Right now gramInsertSql builds a plain "INSERT INTO name_gram(key, ids) VALUES" with one (?,?) group per row, and the lists go out kGramRowsPerInsert (32) rows per statement. With the default ABORT conflict handling, a statement that writes many rows and could fail part way forces SQLite to keep a statement journal. Every page it changes gets copied aside first so the partial statement can be backed out. That per-page copy is wasted work, since our error path undoes the whole transaction rather than keeping earlier rows of a failed statement.

Switching the statement to INSERT OR FAIL tells SQLite not to roll back the statement's own partial work, so it has no reason to keep that journal. Rows and order stay the same. The comment next to kGramRowsPerInsert should say why OR FAIL is used. I still need to check that every caller really does roll back the transaction after a failed step. A test should confirm that batched and trailing partial-batch inserts produce identical name_gram contents, and that a failure leaves no rows from the transaction.